Console output from the logger can come out garbled. Each log manager guards the console with its own lock, some messages bypass that lock entirely, and configuration warnings write to the console with no coordination at all. With more than one manager in a process, or a warning printed while the writer is echoing lines, pieces of different messages can interleave. All console output from the logging module should be serialised across the whole process, so each message appears intact. The record recycling logic is also duplicated across several places and should live in one place.

Today the manager has three console helpers. PrintAlert takes the member consoleLock_ and writes in the fatal colour. PrintPlain writes with no lock. PrintLine locks only when the level's colour is not plain. The config parser calls platform::ConsoleWrite directly with kConsolePlain and takes no lock. The lock is a member of LogManager, but the header now says every object is a manager of its own, with its own loggers, queue and writer, so several can exist at once. A per-object lock cannot stop two managers from writing over each other, and the unlocked plain paths can interleave with anything, including the middle of a coloured write.

The cause is that the lock's scope follows the manager, while the console belongs to the process. I will add one free function for the module, PrintToConsole(text, colour), with plain as the default colour. I intend it to serialise every write under a single process-wide lock, plain ones included. The extra cost on plain lines is one uncontended lock on a path that already writes to a terminal. I considered keeping the member helpers and making consoleLock_ static. That would still leave the config parser outside the lock. It would also keep three near-identical wrappers in the class. So the helpers, and consoleLock_, go away. Every caller passes LevelColour(LOG_FATAL) where it used PrintAlert, and no colour where it used PrintPlain. The writer's display path passes the record's content and its level colour. The multi-line "can not open log file" banner stays one call, so it still cannot be split by another message. The declaration of WriteLine is dropped with the other helpers; I still need to confirm nothing defines or calls it.

The pool is the other duplication. AcquireRecord peeks at poolSize_ and then locks. ReleaseRecord compares poolSize_ against kPoolMax without the lock, so concurrent releases can push slightly past the cap. Stop and FreeQueues each repeat the delete-all-and-reset loop. I will move this into a RecordPool holding kPoolMax, with Take, Give, Clear and Size. AcquireRecord becomes Take followed by new when Take returns null. ReleaseRecord becomes Give, Stop calls Clear, and PoolSize reads Size. The cap check can move under the pool's own lock so it is exact. Give must still accept nullptr, as ReleaseRecord did. FreeQueues stops clearing the pool, so the pool's destructor has to delete whatever it still holds. The reserve call in the constructor moves into the pool too.

A few smaller things ride along. The LimitBytes comment is reworded to say the cap is 0xFFF00000, the largest whole-megabyte count a 32-bit byte count holds. The arithmetic does not change. The include of platform/fs.h changes to platform/file.h, following the file helpers. WriteFileAtomically now takes a FileAccess rather than a mode_t, so any call sites need a look. Comments that described the constructor and the read-only views as test-only are rewritten, since those are ordinary use now.

Edge cases: a colour write and a plain write from different threads must not nest, and the lock must not be taken twice. PrintToConsole should therefore not call itself or anything that locks again. Printing during Stop, from the lifecycle path, must not deadlock against the writer echoing its last lines, because each holds the console lock only for one write. The config parser runs under configLock_, which is fine as long as PrintToConsole takes nothing else.

Tests should pin down a few things. Two managers and the parser printing concurrently should produce whole messages. The pool should never exceed kPoolMax, and PoolSize should be zero after Stop. Releasing nullptr should be a no-op, and taking from an empty pool should yield null so a fresh record is allocated.